The registry's source doesn't match the project's formatting rules. Some function signatures are wrapped earlier than the configured line width calls for. Reformat the code to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the registry source, RegisterInterface and RegisterExternalParamName still put their trailing parameters on separate lines. Those lines would fit within the column limit the formatter enforces elsewhere. Related files show the same drift: the header declaration of RegisterExternalParamName, the TSOAPValue alias, and aligned trailing comments in TParamInfo and TMethodInfo. The cause is probably a changed line-length or alignment setting, or edits made without running the formatter.

I'll run the project formatter instead of hand-editing. That keeps every file consistent with one configuration, so a tool pass isn't immediately fighting manual wrapping. The change is whitespace only. Signatures, parameter order and types, and function bodies stay identical, so nothing semantic can regress. The header and the test files get the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.